With a large scan result, selecting or deselecting items in the cleanup list gets slow. Every group row recomputes its checkbox state by walking all of its items against the whole selected set, and the action bar holds its own copy of the selected ids. Selection changes should stay responsive however many items are listed and selected, with no change to what the checkboxes and summary show.

Today `groupRow` fills `data.selection` by calling `selectionState(group.items, viewModel.selectedItemIDs())`. That loops over every item in the group, skips the ones `isSelectionDisabled` rejects, and checks each remaining one against the selected set. For each row that is linear in the group's size, and it reruns whenever rows refresh. `isSelectionDisabled` also hard-codes the "docker:unsupported" key in this file. The view model is becoming the single owner of selection figures: `selectionSnapshot` now reads cached figures from `selectionFigures_`. So group and section checkbox states should come from counts it already keeps, `groupSelectionCount` and `sectionSelectionCount`, each giving a selectable and a selected number. I will add `groupSelectionState` and `sectionSelectionState` to turn those counts into a TriState through `SelectionToggle::state`, and use the group one in `groupRow`.

The rule for which items are disabled has to match what the view model counts. Otherwise a row could show "all" while the counts disagree. So I will make `isSelectionDisabled` call the shared `Selection::isSelectionDisabled` rather than keep its own check. The old `selectionState` over items stays for callers that still hand in an item list. Section headers should probably move to `sectionSelectionState` as well, and the places that call them still need a look. Tests should pin down that the group and section states match the old item-walk result for none, some and all selected, and that groups made only of disabled items still come out the same as they did before.